The UTF-8 byte order mark is defined separately in several places. The corpus parser keeps a private constant, and the CSV word writer spells the bytes out inline. Error-text formatting is also duplicated. These should be shared so that the service and the CLI agree on one definition and cannot drift apart.

Today the corpus parser strips a leading UTF-8 BOM using its own file-local kUtf8Bom. The CSV header in the word writer embeds the same three bytes as a literal. Error-text formatting lives in service/error_text.h, and the CLI word output keeps its own private ErrorText built on std::generic_category. The duplicates live in separate layers, even though neither the BOM nor errno text belongs to the service or the CLI in particular.

I'll move both into the common layer. The BOM goes in common/text_rules.h as kUtf8ByteOrderMark and error text goes in common/error_text.h. Then the parser's local constant goes, and so does the writer's literal and the CLI's duplicate ErrorText. ParseCorpus keeps its order: the size check still runs before the BOM is stripped. Every includer of service/error_text.h probably needs its include updated. Tests should check that a corpus with a leading BOM parses the same as one without, and that a UTF-8 CSV header still starts with the BOM while a GBK header does not.